The header comment for the table work area explains seeks, filters and network-error handling, but it says nothing about when a station sees other stations' writes in shared use, or when its own writes reach disk. Callers building multi-user code need that contract spelled out. The index header has also been renamed, so the include must follow.

Today the file's opening comment covers navigation and filtering, the blank record at end of file, and the rule that an open refused by another holder only sets the network-error flag (see WorkAreas). For shared use it gives no promise about freshness. I want to say that records, the record count and index entries written by other stations are read again at every jump (goTop, goBottom, goTo, seek, skip(0), and a change of order) and after every lock. I also want to say that this station's own writes reach the files before its locks are released. I still need to check that the implementation really rereads at each of those points and flushes before unlocking. A multi-station test should pin this down: append from one handle, then confirm that a second handle sees the new count after goBottom or after taking a lock.

Separately, index_spec.h is now index_definition.h. That means this header's include changes, and so does the include in the other file that pulls it in. Anything else that still refers to the old name probably needs a look too.